Opening the in-game console sometimes eats the first character I type. The console key's own character is meant to stay out of the input, but right now whatever character arrives first after the key is dropped. If the key never produces a matching character, the start of my command vanishes: typing "/togglefps" leaves "togglefps", which does nothing. Only the console key's own character should be kept out, and everything typed after it should land intact. A menu test should open the console, type a command, run it with Enter and close it with Escape.

Today the frame loop keeps a boolean `swallow_char`. `game_key` sets it whenever the console binding opens `MENU_CONSOLE` outside the editor. `handle_event` then throws away the next pressed code in the range 1 to 255, whatever it is, and clears the flag. Escape also clears it. This assumes the console key always produces a character event, and that this event always comes next. When that doesn't hold, the first real character the user types is lost instead.

The fix is to remember which character to drop, not just that one should be dropped. The binding's name is in `config()->keys[CONSOLE_KEY].key_name`. If it is a single character, I store it lower-cased in an int `swallow_char`. Otherwise I store 0, so nothing is swallowed. In `handle_event` I compare `tolower(code)` against it, clear it either way, and only return early on a match. Lower-casing both sides covers a shifted press arriving as an upper-case letter. Clearing on a mismatch means a stale value can't eat a matching letter later in the command. I considered keying the swallow on timing, such as dropping any character within the same tick. I rejected it because the frame loop assigns events to ticks by time, and that would still drop a legitimate first keystroke.

Some edge cases need care. A multi-character key name gives 0, so no character is swallowed. An empty name also gives 0. A null name is checked first and gives 0 as well. Escape still resets the state before the menu logic runs. The editor view still never opens the console, so nothing gets armed there. `tolower` on the name needs an unsigned char cast. `<cctype>` has to be included in the frame loop file.

For the test, the menu test file carries its own scripting machinery: `Step`, `Script`, `g_script`, `run_script`, `push_key`, `key_step`, `check_step`, `run_game` and `keep_shots`. That machinery is generic. Other SDL tests probably want it too, so I'm moving it into a shared `sdl_menu_script.h` under a `menu_script` namespace. The file then pulls it in with a using-directive. `hold_key` and the `keys` helper stay local because they are thin and specific to this file. I also need to make sure that the duplicate `test_support.h` include left behind is harmless.

The new steps go into `KeyboardRaceBikeBindingAndQuit` after the throttle binding check and before the quit sequence. The test presses T and waits for `MENU_CONSOLE`. It then pushes an `SDL_TEXTINPUT` carrying "/togglefps" and waits until `console()->input` equals exactly that string. It presses Return and waits for `cfg->draw_fps` to differ from the value recorded before. Finally it presses Escape and expects `MENU_NONE`, so the existing Escape into `MENU_MAIN` still works.

The exact-match check on the input is what catches the bug. The scripted key press pushes only key-down and key-up events, with no character of its own. Under the old behaviour the leading slash would have been swallowed. The lambda captures `fps_before` and `cfg` by reference. That is fine as long as `run_game` runs inside the same test function. I'll confirm that holds once the helper has moved into the header.